The test of the Tessaro 4/2 panel's initial read covers the input strips, the output strips and the gains. It does not cover the 9x6 mixer crosspoint sends, so nothing checks that each crosspoint knob shows the send the unit reports for its own input and output. A swapped index or a wrong word would go unnoticed. The test should give every crosspoint a distinct value, including one send at zero that has to show as the knob's floor, and check each knob after the read.

TheInitialReadDecodesEveryWordOfEveryStrip fills the simulated unit with distinct values for the input processing, compressors and gains, builds the panel, and checks each control's position. The crosspoints are read through the same path, under the "9x6 Mixer" object with words named input_N_output_M_send. The panel keeps them as ck_Crosspoint[i][z], but the test never sets or checks them. If the loop mixed up input and output, the test would still pass. It would also pass if the knob took the wrong word.

I want every one of the 9×2 sends this panel uses to be unique, so any wrong mapping shows up. I set input i into output z at -(1 + i + 9z) dB, encoded with CRUNCHER_Gain. That gives -1 to -18 with no repeats and no shared pattern between rows and columns. The word names are 1-based, while the array indices are 0-based, and the test has to match that offset exactly. One raw 0.0 word, at input 5 into output 2, covers the linear-zero case. It should show as -100 dB, which I take to be the knob's floor, not minus infinity or NaN. I pick a cell away from both input edges so the special case doesn't hide an edge bug.

The check uses EXPECT_NEAR with a 0.01 tolerance, like the other knob checks, and streams i and z so a failure names its cell. I also extend the file's header comment to say it now covers the initial read of every strip from distinct words, not just the settings file. Nothing else in the test needs to change.